The UI flow test fixture still turns passwords into keys with PasswordScramble before handing them to HideSecret and HiddenCarrier::Open. The engine now expects a guarded password on these calls. The fixture should pass that instead, so the flow tests build and exercise the real password path.

Right now FlowFixture::hideWithEngine and FlowFixture::headerOf call PasswordScramble on the QString password and give the result to HideSecret and HiddenCarrier::Open. The other tests are moving away from the scramble helper. The engine tests wrap the plain password with Guarded, the standard-input spool test uses zorvane::test::Guarded, and the other flow test includes a test support header for it. So this fixture has to match, or it will pass the wrong argument type to the engine.

I'll drop the PasswordScramble include and include the shared tests/support/GuardedText.h helper. Then I'll wrap password.toStdString() with Guarded in both places. The sibling flow test does it this way, and it keeps the UI tests off engine internals. Only the argument changes. The ASSERT on the hide result and the nullopt return when Open fails stay the same. The existing flow tests that hide with the engine and then read the header back should still pass. That round trip is what pins down that the password gets through.